The simulator code mixes naming styles. Option fields, locals, test fixture members and accessors use camelCase or trailing underscores, while nearby code such as tap_line uses snake_case. Bring member and variable names in line with the snake_case convention so the code reads consistently, without changing any behaviour.

The options struct holds switchAddress and listPorts next to snake_case neighbours. The parser has a takesValue local, the serve loop uses stopRequested, stopSignals and waitMask, and the bus test fixture keeps decoder_ and bus_. This is a pure rename to snake_case. Because the Options fields are public, every reader has to follow: ParseOptions, main's list-ports branch, the sim::Bus construction in Serve, and these option tests. The test should keep asserting exactly the same values, 1 and 247 for switch_address and true for list_ports, under the new names. It must not change what it expects.

Some renames reach past this area. slavePath becomes slave_path on PtyLine, and the bus test reads power_on_states and baudIndex's replacement on RelayModule, so those classes have to be renamed too. Other callers still need a look. Flag spellings like --switch and --list-ports stay as they are, so command-line users see nothing different.